The wire-grate description fuzz target only checks the reader: the field count, name length, finite box sizes, and that the description survives a write and a read back. It never puts fuzzed descriptions into the running game. A grate built from arbitrary description bytes should also be loaded into the playing level, played for a frame, drawn and saved. That way any crash or misuse further down the game path shows up as well.

Today the target reads the bytes as a description, traps on bad counts, over-long names, non-finite sizes or a failed round trip, and returns. The level code that consumes a grate description is never reached from fuzzed input, so faults in that code are not caught. The other fuzz targets (doors and lasers, items, triggers, collision) are gaining the same extra stage, which uses the helpers in fuzz/FuzzGame.h. I'll follow that pattern here. I want the level loading real items, not a second copy of the reader.

After the existing checks I take `fuzzgame::EmptiedLevel()` and place the raw bytes in the game under a fixed name with `PutInGame`. I then build an `ITEMS_FILE` holding one `WIRE_GRATE_RECORD`, set its `descriptionFile` to that name, and place it at `BesidePlayer()` so it is near enough to be drawn. I pass that to `level.LoadItems` and finish with `PlayDrawSave()`. This stage runs even when the reader rejects the bytes, so the level's handling of a rejected description also gets covered. The target's header comment needs to describe the new stage.